Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order: the header under test is listed first instead of in sorted position. Many QTest data rows and long expressions also run past the line width the formatter now enforces. Running the formatter therefore rewrites these files, which buries real edits under unrelated whitespace churn and makes review harder. The wanted outcome is test sources that are already formatter-clean, with exactly the same test rows, values and behaviour as today.

In this hotkey test file, the include block opens with services/HotkeyManager.h and then platform/KeyCodes.h, so it is not in the sorted order the other includes follow. The data functions build long QTest::newRow chains: a row name, then stored key code, mask and display text as QVariants, then expected numbers and strings. Several of those rows run beyond the current width limit and are wrapped wherever they happened to be typed. The companion files have the same problem: the AZERTY layout test, the recognition test and the settings-store reader table. So this is a project-wide formatting pass, not a fix local to one test.

The likely cause is that the formatter is now set up with a narrower column limit and with include sorting that does not promote the header under test. I won't hand-pick where each line breaks. I'll let the formatter decide, so a later run over the same files leaves them untouched. There is another option: leave these rows as they are and fence them off from the formatter. I reject that. The data tables are exactly where the long lines are, and exempting them would leave the style inconsistent and the next contributor fighting the tool.

The main thing to keep intact is content. Every row must keep its columns in the same order and with the same literals. In the first data table that is the QVariant(40) and QVariant(768) inputs, the 19LL/256LL defaults, and the "Command+2"/"Super+2" pairs. In the key-event table it is the Qt key, the modifiers, the native code, the typed text, the stored name, the mask, the key code and the shown name. The only thing that changes is where a break falls in the stream-operator chain. Some rows, such as "mask only" and "Option+Space", already fit and keep their layout. I'll read the reformatted rows against the old ones carefully. A slip there would silently turn a test into a different test.

Reordering includes has one real risk. With HotkeyManager.h no longer first, a header it needs but forgets to include could now be pulled in earlier by platform/KeyCodes.h, and that would hide the gap. HotkeyManager.h probably includes what it needs, but that still needs a look. If it doesn't, the header itself should gain the missing include. The test should not depend on a lucky order. The same concern applies to the layout test, where HotkeyManager.h moves behind the platform headers.

In the other files, the changes are of the same kind. A boolean return chain splits at an operator, a QTRY_COMPARE_WITH_TIMEOUT call wraps its timeout argument, a lambda parameter list breaks, and brace initialisers move onto new lines. None of these should change meaning. Macros like QTRY_COMPARE_WITH_TIMEOUT are fine to wrap between arguments. I'll also check that no string literal containing CJK text or escapes such as "\x1c" or "\r" gets altered during reformatting.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: the data-driven tests should still produce the same row names and the same comparisons. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass for these sources.